On Windows, passing the command-line tool a project path that contains characters outside the system's ANSI code page fails. For example, a Korean file name on a Western system reaches the program as question marks, so `--check` cannot find the file. Arguments should arrive intact whatever the system locale, because users keep projects in folders named in their own language.

Today `arguments` builds the argument list from `argv`, decoding each entry with `QString::fromLocal8Bit`. On Windows, `argv` is already converted to the ANSI code page by the C runtime before we see it. So any character that code page cannot represent is lost as a question mark, and decoding it afterwards cannot bring it back. The command line itself is stored in UTF-16, so I'll read it with `GetCommandLineW` and split it with `CommandLineToArgvW`, which needs `shellapi.h`. I skip element 0 to match the existing loop, which starts at 1. Each element is converted through `QString::fromWCharArray` to UTF-8 `std::string`, and the array is released with `LocalFree`. If the call returns null, I fall back to the current `argv` path. Other platforms keep that path unchanged.

The test fixture should write a copy of the good project under a Hangul name with a space, "현장 지도.json". Running `--check` on it should exit 0, print the "문제 없음" result, leave stderr empty and leave the out file untouched. That pins down both the non-ANSI characters and the quoting of a space.